Decks kept in deeply nested folders do not run. The runner's kernel only accepts a deck path of up to 79 characters, so Calculate and Run Table fail for anything longer. Such decks should still run, and the workbench's own current directory should stay as it is.

Right now RunRunner hands the deck's whole path to QORSIM32 as its argument, and it starts the runner in the workbench's current directory. The kernel holds the path in a buffer of 79 characters plus a zero, so a longer path is cut off. The runner already makes the deck's directory current, and the kernel reads the deck from there. That means a longer path can be passed as just the file name if the runner starts in the deck's directory. I would rather start the child process in that directory than change the workbench's own directory, because the workbench looks up listings under the deck's full path and should not move.

I'll put the length limit and the decision in the rules header as one pure function that returns the argument and a working directory. A path of exactly 79 characters stays whole. A path with no slash stays as it is. A deck sitting at the root gets "/" as its directory. RunAndWait needs a defaulted workDir parameter, the detached start needs the same directory, and RunRunner should take the deck and the /N flag itself. Tests should cover the 79/80 boundary, the root case and the no-slash case. Calculate should be checked for the arguments, the working directory, an unchanged current path and the listing path, and Run Table for the arguments and the working directory.